A JPEG with an unusual chroma subsampling decodes correctly, and a truncated copy is refused. We have no check of what the decoder does with a corrupted byte in the middle of such a file. A damaged JPEG should either be refused or return an image whose pixel buffer exactly matches its stated width and height, never a mismatched one.

Today the test for a JPEG with unnamed subsampling checks the decoded colours and that half the bytes are refused. Truncation is only one way a file can go wrong. A flipped byte in a marker, a table, or the scan data could lead the decoder to report dimensions that don't match the buffer it fills, or to leave the buffer short. Callers downstream probably index by width times height times 4, so the invariant worth pinning is that any image DecodeImage returns has pixels.size() equal to width * height * 4.

I'll extend the same test rather than write a separate fixture, since the odd-subsampling file is exactly the interesting input. Each trial XORs a single byte with 0x5A, starting after the first two bytes. Every position up to 700 is hit, which probably covers the headers and tables. After that the walk steps by 61 through the entropy data to keep the run short. Refusal is acceptable. What the test forbids is a result whose size disagrees with its dimensions. If this fails, the decoder itself will need a look.